The hostile-input suite mostly throws randomly mutated frames at the gateway and checks that it keeps answering. That does not pin down what it should do with specific malformed input at the edges of the IPv4, UDP, TCP and DHCP formats, so a regression there could go unnoticed. I want targeted cases for each: fragments reaching past the largest datagram, overlapping fragments, every IP header length, the UDP length field, TCP data offsets and bad option lengths, and DHCP option overload with broken options. Each should state its expected result, so the behaviour is documented and regressions fail loudly.

The existing hostile tests end with a case that mutates frames of every kind and only requires the gateway to keep answering. That is good for catching crashes, but it says nothing about what comes back. A malformed reply, a datagram reassembled from overlapping pieces, or a relayed UDP payload of the wrong size would all pass. So I want a block of targeted cases after the mutation test, in the same `wire` namespace and `HostileTest` fixture, each stating one rule precisely.

Most of these cases need to know everything the daemon sent and that it is well-formed. I'll add a small helper that walks `Frames()`, skips ARP by checking the EtherType at offset 12, and runs `ParseIp` on the rest. It returns an `AssertionResult` so the first malformed packet fails the test with the parser's message. That keeps each test focused on counts and contents rather than parsing boilerplate.

For oversized fragments I build an echo request whose last fragment starts at offset 0x1FFF * 8 and carries 8000 bytes, so the total is well past 65535. I don't want to dictate whether the daemon drops it or answers. The rule is that whatever goes out must be valid IPv4, must reassemble into one datagram, and must stay within 65535 bytes. No reassembly record may linger (`Ip_ReasmCount` returns to 0), and the gateway must still answer.

For overlaps I list several shapes: a duplicate first piece, overlap at either end, a piece inside a received range, one covering a range, a piece bridging two ranges too far, and an overlapping last fragment. Each case gets its own identification. After the overlap, the record must already be gone, and sending the correct remaining pieces under the same id must produce exactly one echo reply with the full pattern. That proves the datagram was discarded and the id is usable again.

The header cases are more direct. For IHL 5 through 15, the header really is 4 × IHL bytes, with NOP options filling everything past the first 20. Below 5 nothing is answered, and from 5 up the reply's payload must be the original pattern, showing the data is read after the options. For UDP, I overwrite the length field and fix checksums. Values under 8 or over the 48-byte datagram must not be relayed to the loopback server. Values in between must deliver exactly ulen − 8 leading bytes. For TCP, a SYN with 40 bytes of NOPs is tried at every data offset. Below 5 it draws no reply and leaves no connection, and at 15 it gets a SYN-ACK acknowledging 101. Then options of kinds 2, 3, 4, 8 and 30 with lengths 0, 1, 2 and 255 must each still get a SYN-ACK with ack 8. That makes 20 replies, assuming `Frames()` returns only what was sent since the last call, which I should confirm. I call `ServePeers` between SYNs so the server's backlog doesn't fill.

DHCP overload cases put options into the file and sname fields: one whose length runs past the file field, a code as sname's last byte with no length after it, pads only, and a zero-length message type in both fields. The first three must still yield an offer whose options, parsed with `Dhcp_ParseOptions`, carry type Offer. The last leaves the message untyped and must get no reply. Several helpers used here, such as `Reassemble`, `BuildIpFragment`, `Tcp_ConnCount`, the bootp offsets and `Dhcp_ParseOptions`, need a look to confirm they exist and are exposed to the test. The daemon itself may need fixes if any of these cases fail.